Every export (video, picture, web page, series table, configuration) writes to whatever path the user picks. If that path is one of the data files the simulation has loaded, the export overwrites it and the source data is lost. An export onto a loaded data file should be refused with an error instead.

Today VideoEncoder::Start builds an OutputFile from the QString path alone, using the Qt-facing version in app/. The other exports do the same, and the series export bypasses it with fopen and its own cleanup. None of them knows which files the current state has loaded, so nothing stops a write onto a loaded input.

I am moving OutputFile into simulation/ with a std::string path and a list of kept paths it must not replace. That way a single check in Open covers every writer, and the series table writer can write through it too, without Qt. It is better than checking the path in each export before calling it, which would duplicate the rule and miss writers such as the series table that used plain stdio.

Start takes a `kept` vector that defaults to empty, so callers that don't pass it still compile. Callers that hold the state should pass LoadedDataFiles, and that call site still needs a look. Paths that name the same file in different spellings probably need normalising inside OutputFile.

A test should check that Start, and each export, returns an error and leaves the loaded file untouched when the target is kept.